The C++ sources follow no consistent layout. Some short functions sit on one line and others are expanded. Braced initializers are written with and without inner spaces. Long conditions break after `&&` and `||` in some places and before them in others, and constructor initializer lists are placed in different ways. Every edit risks reflow noise, and reviews get cluttered with whitespace churn. I want the whole tree, including the CP932 table code, the file I/O helpers, the INI reader, the test data generator and the benchmarks, brought to one agreed formatting style that a formatter can reproduce. Behaviour must stay exactly the same.

This file builds the CP932 tables once through iconv. It defines `IsLeadByte` and `IsTrailByte`, the `kSpecialBytes` list of five single bytes that glibc rejects, and the `Tables` struct with its `single`, `dbcs` and `encode` arrays. Nothing in its logic needs to change. The problem is layout. The two byte-class predicates are crammed onto single lines. Braced initializers have no inner spaces. The iconv failure check breaks its condition after `||`. All of this differs from the style I want to settle on across the project.

Hand-editing is the wrong approach, because it would just drift again. I'd rather fix a formatter configuration and run it over every source file. Under that configuration, free functions always get their own body braces. Braced lists get spaces inside the braces. Binary operators lead the continuation line. Constructor initializer lists go on their own indented line. Short templates are allowed to stay on the line of their declaration. I'll keep the formatter's output as it comes rather than patch it by hand, so that rerunning the formatter produces nothing new.

There are a few spots to check where the output looks odd. In the file helpers and in `IniFile::CurrentStamp`, `struct stat st{}` comes out spread over three lines with the braces on their own lines. The formatter reads it like a struct definition. The tokens are the same, so it is still a value-initialized `stat` variable and compiles identically. I'll accept it, though it is ugly. In this file, `kSpecialBytes` wraps its five pairs onto one inner line. That is worth a glance to confirm the byte/character pairs are untouched: 0x80, 0xA0, 0xFD, 0xFE and 0xFF with their characters. The iconv condition still tests the same three things in the same order: the error return, leftover input `il`, and an output length other than 2. The trailing-comment alignment in the generator's `Horse` struct also collapses to a single space, which is harmless.

Everything else gets the same treatment: the file I/O module with its BOM checks, the INI parser, the random test-data generator with its kana and coat-colour arrays, and the benchmark. Doing the whole tree in one pass means later changes will only contain real edits. I also need to make sure all contributors pick up the same formatter version. Different versions can disagree on cases like the `struct stat` one.

Since nothing semantic changes, the existing tests for CP932 round-tripping, file reading and writing, and INI parsing should pass unchanged. That is the main thing to confirm. Beyond that, a useful check is that running the formatter over the tree a second time leaves every file unchanged, which ensures the layout stays stable and future whitespace-only churn gets caught.